The installer window freezes while it waits for the PostgreSQL server and while it reads and compares the chuan and qav catalogs. On a large database that can take seconds. Several failures also end as a generic error with a generic exit code: a missing drive, an install folder that cannot be created or written, too little free space, a kept data folder from another PostgreSQL major version, a refused superuser password, and a shipped schema that fails to build. Each of these should get a clear message and its own exit code, and the window should keep answering throughout.

Today runSequence calls waitForServer directly, then checkRunningServer, then asks the database whether qav exists, all on the interface thread. CheckChuan does the same with ConnectChuan, ReconnectQav and ExtractChuanAndQav. While any of these blocks, the window stops repainting. The only off-thread helper is runTask, which takes a void wait::TTask and shows a wait window. It returns no value, and going by how it is used, it probably handles a failure its own way rather than handing it back to the caller. That is wrong for CheckChuan, which has to turn a ConnectChuan failure into ieChuanUnreachable through endUpgrade.

So I want a small member template, inBackground, built on runTask. It runs the work on the worker, catches anything thrown into an exception_ptr, rethrows it on the interface thread, and returns the result. It branches on whether the work returns void. For a value it goes through std::optional, so result types without a default constructor, such as the pair of catalog readings, still work. I prefer this to making runTask generic, because every existing caller keeps its behaviour. One consequence: the catalog reading calls ProcessMessages after each object, and on the worker that must not touch the view. It has to check whether it is on the interface thread first. checkRunningServer should no longer query the server itself. It should take the already fetched `found` value, so the query can run in the background and the judgement stays cheap.

For the folder, I add judgeInstallFolder after refuseInstallFolder and before anything is copied. It checks the drive, whether the folder can be made and written, and the free space against the payload's size. It needs the temp folder, so the assignment of ctx->tmppath has to move up ahead of it. I also add m_payloadSize to hold the payload size. When the service is absent, refuseKeptClusterOfAnotherVersion runs. holdsCluster treats a data folder as a cluster only when both PG_VERSION and global/pg_control exist, so a half-made folder is not refused. Trailing '\r' and spaces are trimmed from the PG_VERSION line, so "17" with a Windows line ending still matches kShippedMajorVersion. An empty line is reported as an unknown version, and nothing is changed. endWith puts the memo, log and box message in one place for these ends.

A wrong password against a kept cluster should end as ieLoginRefused, with a message pointing at QAV_DB_PASSWORD. The program must not change the password itself. IsLoginRefused checks a DbError for SQLSTATE 28P01 or 28000. A failed connection attempt carries no SQLSTATE, though, so it also matches libpq's "password authentication failed" and "no password supplied" text. Button1Click's catch for std::exception uses it before falling back to ShowError.

The five new enum values get exit codes 27 through 31 in ExitCodeOf. m_failedUnits, m_statementsLeft and m_backupName record what the upgrade left behind, so that endText can name the backup and the log file. The first three are reset at the start of runSequence along with m_upgradeIncomplete. Where ieSchemaBuildFailed and ieDiskFull are raised inside the copy and the schema build still needs a look in those files.

Tests should check the following:
- Every end has a distinct exit code.
- A data folder with PG_VERSION "16" and pg_control is refused with ieKeptClusterRefused and left untouched.
- "17\r\n" passes.
- A folder with PG_VERSION but no pg_control passes.
- IsLoginRefused matches both SQLSTATEs and both libpq texts, but not an unrelated error.
- inBackground returns values, propagates exceptions from both the void and the value paths, and leaves ProcessMessages inert off the interface thread.